The engine test's rule table no longer reads as one rule per line. The "split" and "fractions" entries each sprawl over several lines: one carries a nested formatter lambda, the other a lookup through a map of member-function pointers declared some way above. This makes the table hard to scan and to extend. I want every entry to fit on a single line like its neighbours, with the same results for every case in the tables, so that adding or checking a rule is quick. The test's behaviour must stay exactly as it is now.

Today the test builds a `rules` map from rule name to a lambda returning the printed result. Most entries are one line. Two are not. "split" passes an inline lambda that prints a `WholeSplit` as whole, quotient and remainder. "fractions" calls `(engine.*routines[w[2]])` on `f` and a second `Fraction` built from `w[3]` and `w[4]`. Here `routines` is a `QMap` from the operator text "+", "-", "×" and "÷" to `Module1::AddFractions`, `SubtractFractions`, `MultiplyFractions` and `DivideFractions`. Nothing is wrong with the results. The shape is the problem.

For "split", the cleanest fix is a `split` formatter in the anonymous namespace next to `number`, `fraction` and `mixed`. It is the same kind of thing as those. For "fractions", I'll move the dispatch into a local `operation` lambda defined right after `Module1 engine`, capturing by reference. Inside it, a `std::array` of the four member pointers is indexed by the operator's position in the string "+-×÷". That keeps the order in one place and drops the map type with its long signature. I could keep the `QMap` and only hoist the call, but then the declaration stays as long as before. "×" and "÷" are single UTF-16 units, so the positions are 0 to 3 as the array expects.

There are edge cases in the lookup. An operator missing from the string gives -1 and an out-of-range index. With the old map, a missing key gave a null member pointer. Neither is well-defined, so the case tables still have to use only these four symbols. An empty `w[2]` would match at position 0 and quietly add, which is another reason the table's column has to be filled. `engine` must still be declared before `operation`, and the lambda only runs when the "fractions" rule is picked. So cases for other rules never touch `w[2]`–`w[4]`, just as before.

No engine code changes with this. While I'm here, I'll drop the blank line between the project includes and `<QTest>`. The check is that every existing row of the table still passes unchanged. That holds especially for each of the four operators and for the split cases, since those two paths are the only ones whose wiring moves.